When the game's run ends while the optional sound module is still starting its audio in the background, nothing makes sure that audio gets closed. Ending the run does not wait for the module to finish starting. As a result the module's audio can come up after shutdown has begun, stay on, and leave the module counted as loaded. The wanted behaviour is that audio which starts after the run has ended is closed as soon as it has started, and the module is treated as not loaded. This keeps shutdown prompt and clean, with no stray audio left running.

Loading starts with fw::sound_module::StartLoading, which works in the background. The run ends with fw::audio::Close, which does not wait for that loading to finish. The window that matters is this: Close runs after the module's audio has begun starting but before the start completes. In that case, once the start returns, nothing notices that the run is already over, so the audio stays up. IfLoaded then probably reports the module as present. The fix likely belongs in the loading path. When the start returns, the loader should check whether Close has already happened. If it has, the loader closes the module's audio right away and leaves the loaded pointer empty. I would rather not have Close wait for the start, because the existing tests insist that asking about sounds or stopping never waits on the module. A start that hangs would then block shutdown too. I still need to check exactly how the close flag and the loaded pointer are shared between threads, so that there is no race between the check and publishing the pointer.

To pin this down, I need a test module, other_module.cpp, that calls back into the test binary through two C hooks. The first, matchgame_test_module_starts, blocks until the test releases it, and it sets a flag saying the start is under way. The second, matchgame_test_module_closes, records that the audio was closed. The module probably resolves these hooks from the executable, so they need extern "C" linkage outside the anonymous namespace.

The test runs in a child process, rerun beside the module with a new "START_HELD" mode that the fixture will have to recognise. The child waits with ui::WaitUntil until the start is under way, calls Close, and then releases the start. It then waits for one of two outcomes: the close hook fires, or the module shows up as loaded. It expects that the close hook fired and that IfLoaded stays null. The parent checks that the child exited with 0 and that the program wrote no lines to stderr.